When the runner is stopped for a while, for example by Ctrl-Z or SIGSTOP, and then continued, it treats the pause as if the devices had gone quiet. It then blames the line or the module for being silent, falling behind or leaving commands unanswered. Those messages are false and send users looking for faults that do not exist. After resuming, the runner should say that it was held, and for how long, and go on polling without blaming anything.

The runner probably measures device silence by time elapsed since the last answer. It probably also measures falling behind by how late a round starts. So when the process itself is frozen, every clock-based check fires as soon as it resumes. From a 10 s threshold onwards a device gets called silent, rounds look late, and pending commands look unanswered. I want the runner to notice that it did not run for a gap, say "the runner was held for" the gap, and move its silence and lateness baselines forward by that gap. Raising thresholds would only hide the symptom, and a long enough hold would still cross them. Resetting the baselines ties the fix to the actual cause. The runner has to detect the hold itself rather than rely on catching SIGCONT, which probably needs a look in the loop's timing code. It must still report real silence once it is running normally again.

The test drives a simulated line with one module until round 3, stops the runner, and sleeps 11 s, just past the silence limit. It then continues the runner and expects the held message, with a duration starting with 1. It expects polling to reach round 8, and SIGTERM to give exit 0. Across the whole transcript, none of "silent", "to each get a turn", "answering again" or "unanswered" may appear. The test needs std::this_thread, so it includes <thread>.